Tests that need a game in the idle state with non-default settings repeat the same boilerplate every time: build a rig, tweak a settings lambda, then call startUp. This is noisy and easy to get wrong. Each such test should instead state just the settings it cares about, in a single readable line.

Today the palette key test builds a `Rig`, passes a lambda to `useSettings` that sets positions to 5, pieceCount to 11, eachPieceOnce on and blocking off, and then calls `rig.game.startUp()` itself. The same three steps recur in other test files. They bury the one thing each test is about, its settings, among setup lines. Since `GameSettings` can be written as a designated-initializer aggregate, a helper rig in the test namespace can take the settings, apply them and start the game up, leaving the rig idle. I call it `IdleRig`, next to the existing `PlayingRig`.

I am keeping the checks exactly as they are. The first assertion, that `keyPlacePiece(1)` fails while idle, still relies on the rig being started up and idle, not playing. Fields that go unnamed in the initializer keep their defaults. That is probably what the old lambdas relied on too, but I still need to check it for each converted test. The idle-state assertion covers this refactor well.